When another station holds the database file, one click in the program can hang far longer than the wait limit. Each statement outside a transaction, and each transaction, gets its own full wait. A save that first reads on one connection and then writes on another can therefore wait several times over. The read's failure is passed over, and the save then waits all over again. The message also only says "read" or "save", even when the user was deleting or logging in. Whatever the other station does, one user action should end within one wait budget, and its refusal should name what the user asked for.

Today `busyWait` keeps the wait account on the connection. When the connection is not in a transaction, the first sleep of a wait sets `m_waitSpentMs` to zero, so each statement starts fresh. Inside a transaction the waits add up until `begin()` starts a new account. Once `DatabaseWaitLimitMs` is reached the handler returns 0. `raise` turns SQLITE_BUSY into RecordLocked with `DatabaseBusyText(m_busyWrites)`, which can only say read or save. Nothing ties together the statements of one click. Three statements on two connections can each take the full limit, and a read that gave up, was passed over, and was followed by a write, means the write starts its own wait.

The unit that matters to the user is the action, not the statement or the transaction. The budget has to live above any single `Database` and span every connection. Because the program works on one thread per action, I keep it thread-local. The state is a depth, a verb, the milliseconds already waited, and a `spent` flag. Scoped construction and destruction on the stack make it hard to leak. I considered per-transaction grouping and rejected it, because a save mixes statements outside and inside transactions. A per-connection account cannot see the second connection at all.

Nesting needs care. A modal window opened from an action, where the user clicks again, should get a fresh budget. So a new action saves the outer state and restores it on exit, and the outer action resumes with what it had already spent. Procedures called both from tests and from windows should be able to join the action under way. A join shares its budget, fills in its own verb only when the outer one is `None`, and puts that verb back on exit. With nothing under way, a join acts as a fresh action. Outside any action the behaviour stays as it is: per statement, or per transaction.

The `spent` flag is what stops the second wait. When a wait gives up inside an action, either at the limit or because the time left has run out, I mark the action spent. Any later wait in it then returns 0 immediately. `refuseWhileWaiting`, which is probably called before each statement runs, should also refuse at once when the action is spent, so a write after a passed-over read fails without waiting or running. Every BUSY goes through one `raiseBusy`, which also marks the action spent. It names the action's verb, or falls back to Save or Read from `m_busyWrites` when the verb is `None`. The refusal from inside the wait hook uses the action's verb too, defaulting to Read. `waitOver` adds the elapsed time to whichever account is current.

Other changes go with this. The header needs the action class, the `BusyVerb` enum, and a `DatabaseBusyText(BusyVerb)` overload, with the bool form kept as Save or Read. The documentation there should also say the hook must not run an event loop, and add an overall action limit constant. The click handlers for save, delete and login will probably need to open actions; that still needs a look.

The test should have another station hold the whole file for longer than the limit: 12 s, and 40 s. Inside an action, it reads on a second connection and passes over that failure, then writes, deletes, or logs in on the first connection. The test should pin down that the action is refused while the station still holds the file. It should also check that the message names the verb for save, delete and login, and that nothing was written.